The 分类汇总报表 (classified summary) form runs its grouped statement through a grid that pages rows in. Its footers and its export need every row, so the grouping query ends up running more than once. The amounts should also be exact Money values.

The report should load its whole result a single time. Footers, export and tests should all read those loaded rows, with amounts held as exact Money.

Right now the form calls classifiedSummary(from, to) to get a ListQuery and hands it to m_grid->showQuery. The test runs the same statement in a store::QueryModel and converts amount cells with Money::fromVariant. The grid fetches lazily, and the sum footers over each amountField and 总成本 probably run their own aggregate over the statement. So the expensive grouped pass over the ledger runs again just for the footers and export.

I'll add a reports-level loadClassifiedSummary(db, model, from, to). It calls checkReportPeriod, builds the statement, and loads it into a store::ResultModel. The money-column set is 总成本 plus every SummaryKind amountField, so those cells come back as Money. Putting the period check and the column list in one helper stops the form, the test and the benchmark from each keeping their own copy.

The form then creates the model once, sets it on the grid, and reloads it on each run. The test should check the 退出出库 amount with value<Money>(), using negative quantities from 出库退回. The benchmark's program run should switch to the full load, while the floor stays the grid-style query.